When I Ctrl-click a row to take it out of the selection in the main camera list, the operations (preview, modify and so on) still act on that row, even though the list no longer shows it as selected. They should act on a row that is still selected, or on nothing if no row is selected. Otherwise a user can run an operation on a camera they just deselected.

Right now onLeftClick passes the clicked row straight to presenter_->leftClick through list_->rowHit(row), and it uses the returned value to enable or disable the Preview button. A Ctrl-click that deselects a row still reports that row. So the presenter's selected address ends up being the camera the user just took out of the selection. I would rather not teach the presenter about selection state. The fix belongs here in the dialog: if the row is not selected according to list_->selectionModel()->isRowSelected, I fall back to the first of list_->selectedRowNumbers(). If nothing is selected, I pass -1, and the presenter probably treats that as no selection. I need to include QItemSelectionModel for this.

A test should start from a plain click on one row. Ctrl-clicking a second row should select it. Ctrl-clicking that second row again should leave operations on the first row. Ctrl-clicking the first row should then leave the selection empty and the presenter's selected address empty.